One expected-output line in the CliInfo.SummarisesEachKindOfFile test is longer than the project's formatting width. That breaks the formatter check and makes the test harder to read. It should be wrapped to fit, with the expected text left exactly as it is.

The test builds the expected `info` output for the drums kit by concatenating literals with `scene.File("a.wav")` and `scene.kGone`. The piece that appends `scene.kGone` and then the "not a wave file" text plus the "3 of 64 slots in use" summary sits on one line. That line probably runs past the column limit the formatter enforces. It is a layout problem only, and the assertion itself is correct.

I'll break it after `scene.kGone +` and put the following string literal on its own line, aligned with the other continuation lines. The alternative is splitting the literal itself into adjacent string pieces. That would also fit, but it changes how the expected message reads and is not what the formatter would produce. The concatenated string must stay byte-for-byte the same, so the test still checks the same output and nothing else needs to change.